The test helper that drops root's capabilities only ever drops the permission-bit overrides. Tests that need root to lose a different right, for example the right to change a file's owner, cannot use it. It should let callers choose which rights leave, with the current behaviour as the default.

Today TPermissionScope saves the process's capability sets with capget. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word and applies that with capset, recording success in FLowered. The destructor probably restores FSaved. The mask is fixed inside the constructor, so a test that wants chown to fail under root, which needs CAP_CHOWN gone, has no way to ask for that. I could write a second, near-identical scope class, but parameterising the mask is smaller.

I'll give the constructor an unsigned rights argument that defaults to the existing two-bit mask, kept as a public constant so callers can combine it with other bits. I'll make it explicit so a stray integer doesn't convert into a scope. Only lowered[0] is masked, so rights only works for capabilities numbered below 32, and that limit should be documented. A test should check that the default still makes a mode-0000 file unreadable, and that passing 1u << CAP_CHOWN makes chown fail with EPERM until the scope ends.